Loading preferences can hang or take too much memory when the preferences path holds something the application did not write. If a FIFO sits at that path, every reader blocks opening it. If the file is huge, or holds a great many entries, each reload reads all of it and keeps every entry. The application only keeps a few dozen preferences. Loading should refuse anything that is not a regular file. It should read only the beginning of an oversized file, stop keeping new entries past a sane count, and log a warning, so startup and reloads stay bounded.

Today `VLPreferenceStore::load()` takes the file stamp and then calls `fopen` on `path_` with "re". It reads the file one byte at a time with `fgetc`, builds lines, and puts every well-formed entry within `kLongestKey`/`kLongestValue` into `values`. Nothing limits the total bytes or the number of distinct keys. `fopen` also opens whatever sits at the path, so a FIFO makes the open block, and that stalls every reader of the preferences.

I'll open through the shared regular-file helper, `VLRegularFile::openForReading`, with links followed. The other readers in this set move to the same helper, and it refuses FIFOs and devices. I then wrap the descriptor with `fdopen` so the existing `fgetc` parsing stays as it is. If `fdopen` fails I must close the descriptor myself. The failure path keeps its current behaviour: it logs unless errno is ENOENT, and it records the stamp so the values this run already knows stay in place.

For size, I count bytes as they are read. Past 4 MiB I log a warning and treat the next character as EOF, so the last partial line goes through the normal end-of-input handling. For the entry count, I stop at 10000 keys: once `values` is that large, a new key logs a warning and breaks out of the loop. A key that is already present can still be updated, so a file that repeats a few keys is not cut short. This handles both limits inside the existing loop rather than running a separate stat-and-reject pass, which could reject a file that grows between the check and the read.

Tests should cover these cases. A FIFO at the path must return promptly with earlier values kept. A file over the byte cap must load its leading entries and log the warning. A file with more than 10000 distinct keys must keep only the first ones while repeated keys still update. A missing file must load with no error logged.